The platform layer mixes POSIX-only code into files that ought to stay portable. The same owning wrapper for open file descriptors is written out at least twice, as a file-local `Descriptor` class here and as a `FolderHandle` class in the machine code. Generic headers also carry POSIX details. The POSIX pieces should sit apart from the portable interface, each written once, so that a second host platform can be added cleanly.

This file defines its own `Descriptor` class in an anonymous namespace. It owns an `int` fd, cannot be copied, can be moved, closes the fd in `Reset` and in the destructor, and exposes `get` and `valid`. The machine code has a near copy called `FolderHandle`, which lacks the move operations. The folder-index code goes further and opens and closes raw fds by hand. Because the wrapper is private to this file, nothing can share it. I'm moving it into a POSIX-only header, `platform/descriptor_posix.h`, and including that here. The class name and interface should stay the same, so the walk code below needs no edits. At the same time, the fd-taking declarations are moving into POSIX-specific headers, `folder_index_posix.h` and `share_locks_posix.h`, so this file includes those in place of the generic ones.

I have to check that every other user of `folder_index.h` or `share_locks.h` that needs the fd-level functions now includes the `_posix` header, or the build breaks. Portable callers such as the files code should stop including them altogether. The shared class has to keep the move semantics, including the self-assignment guard, because this file moves descriptors as it walks. There is no change in behaviour to test. The existing path-resolution and file tests should pass unchanged, and a leak check on open fds across a deep walk is still worth having.